In the channel edit dialog, a closed list cannot be changed from the keyboard or the wheel. Up, Down and letter keys are ignored on the decode and encode tones, bandwidth and power, so keyboard-only editing is impossible. A focused list should step with the arrows, pick an item by its first letter, and step with the wheel. Scrolling over a list the user is not on must still change nothing. Tab and Shift+Tab out of a frequency field should first enter what was typed, so a TX field that the new RX value enables is reachable, and no keystroke is lost.

Today every closed list in the dialog is kept still without exception. The current test, WheelAndArrowsOverClosedListsChangeNothing, focuses cbQT, cbDQT, cbkz and cbfsgl one at a time. It sends a wheel turn and then Down, Up, PageDown, End, W and H, and expects the row's texts not to change. That guard was meant to stop the wheel from changing values by accident while the user scrolls the dialog. But it also swallows every deliberate keystroke on the list that has the focus, and that is the problem.

The cause is that keeping a list still does not depend on the focus. The way I want to fix it is to make the focus the deciding factor. With no focus, a wheel turn over the list is ignored, as now. With focus, the arrows, Home and End step through the entries, printable keys do the usual first-letter search, and the wheel steps too. I could drop the keep-still behaviour entirely, but then scrolling over the form would silently rewrite tones and power again. The sibling tests for the tone box and the function settings dialog are moving to the same rule, so the behaviour stays consistent.

There are some details the test has to respect. Letters typed in quick succession are searched together, so each list gets only one letter: W on bandwidth gives Wide and H on power gives High. Down on bandwidth then gives Narrow, Up on power gives Low, and Down on the encode tone gives D025N. cbQT is editable, so a wheel turn over it is aimed at its line edit, and keys go to QApplication::focusWidget() rather than to the combo itself. I also need to check the ends of a list. A downward turn on bandwidth while it shows Narrow leaves it at Narrow, and an upward turn brings back Wide. Each key must change the list and also the table cell, checked through Fore, so I know the choice is actually entered.

Focus only means something in an active window, so the test activates the dialog and waits for it to be active. The first part puts the focus in eReceive and turns the wheel over all four lists. Nothing should change, which proves the wheel stays still where the focus is not.

The second need is Tab. On an empty channel TX is disabled until RX holds a frequency. If the focus moves before the typed RX value is entered, TX is probably still disabled when the next widget is chosen, so the focus skips it. Tab and Backtab therefore have to enter the pending text first and only then move the focus. One edge case is that entering TX itself moves the focus to the decode tone. Tab must not then move it on a second time, so after TX the focus should sit on cbQT, not the control after it.

The new test TabEntersWhatWasTypedBeforeTheFocusMoves opens channel 2 and types 462.5625 in RX. On Tab the focus should land on eSend and the RX cell should read 462.56250. Typing 467.5625 in TX and pressing Tab should leave cbQT focused with TX entered. Finally, 462.6 typed in RX and Backtab should put the focus on sexd and store 462.60000. I still need to look at how the dialog intercepts Tab today before I decide where the entering hook goes.